When registering a queued segment hits its time limit, the registration is dropped and the job stays unregistered, so the worker's registration pass sends another request. A request already sent may still get an answer. Registrations should keep going after the caller stops waiting, so each job is registered only once.

Right now a time limit on register_queued_segment bounds the whole registration, including any wait for another registration of the same job. Past the limit it fails as timed out and the job stays unregistered for the worker's registration pass. The trouble is that the request may already be in flight. If it does reach the server, the worker then sends a second one for the same job, which breaks the promise in the header that each job is registered once. Cancelling the request at the deadline would not fix this, since the server may already have acted on it. So I want the time limit to apply only to the caller's wait. The request keeps running, its answer is written to the job file when it comes, and the worker's registration waits on that in-flight registration instead of starting a new one.

The existing serialization of registrations per job should be the natural place to hand the in-flight work over. It still needs a look to confirm it can outlive the caller. Edge cases to check are an answer that arrives after the worker has started waiting, and an in-flight request that fails outright, after which the worker must still be free to register the job itself. A test should use a slow fake server and a short time limit. It should assert that the call reports timed out, that exactly one request reaches the server, that the job file records the result, and that a following worker registration gets that result without sending a request.